A model file with one skin cluster whose influence list is a vertex too short or too long for its mesh fails to load entirely. The loader reports a chunk error and the scene ends up with no geometry and no nodes. One bad cluster should not cost the whole file. That cluster alone should be dropped. A warning should name it, give its vertex count and geometry index, and give the count the mesh actually has. The mesh should then draw unskinned as stored, and any good clusters in the same file should still load and bind normally.

In readSkins, the code checks the cluster's geometry index and then compares the declared vertex count against geometry.vertexCount(). If they differ, it returns fail() before reading any weights. That aborts the whole load, which is why a test in the refusal table of FobLoader expects a load result of 0 when an influence is popped. The mismatch is not really structural corruption. Render vertices look up influences by vertex index, so a list of another length cannot skin that mesh. Nothing else in the file depends on the cluster, though, and the mesh can still be drawn as stored.

I cannot just skip early, because the stream position would be wrong. The cluster's weights must be read in full so that the next cluster starts in the right place. So I move the check to after the weight loop. If the counts differ, I call reportWarning with "txt_SkinVertexCountError", the name, the declared count, the geometry index and the real count, then continue. That leaves geometry.skinCluster untouched and pushes nothing to skinTable. Because of this, the indices of later clusters stay consistent: a good cluster after the bad one becomes index 0. The earlier checks, such as the geometry index range, still call fail(). Only the count mismatch is downgraded.

On the test side, I drop the "skin vertex count" entry from the refusal table. I add a test that runs for both one too few and one too many influences. With only the bad cluster, the load returns 1, skinClusters() is empty, geometry 1 keeps skinCluster -1, and the log holds the exact line "txt_SkinVertexCountError [wrong, N, 1, 8]". With the bad cluster followed by the original one, a single cluster named "skin" loads. Geometry 1 points at it, and its weights[2].weightA is 0.25, which shows the stream stayed aligned past the skipped cluster.